The benchmark tool carries its own copy of the scratch-directory logic that the test support's temporary directory class already provides. Only the name differs, so we'd like to reuse the test helper. It can't do that today because the helper always names its directories "kvx-test-".

Today TempDir's constructor takes no arguments and always names its candidates "kvx-test-" followed by a random number below 1000000000. It tries up to 100 times and keeps the first directory that create_directory makes. The bench tool has its own Scratch class that does the same thing under a "kvx-bench-" name. I want to drop Scratch and use TempDir there, keeping that name, so the name prefix becomes a constructor parameter.

I give the parameter a default of "kvx-test-", and existing callers don't change. I also mark the constructor explicit, so a string can't silently turn into a TempDir. The alternative is to make the bench tool put up with "kvx-test-" names, but that would mix bench leftovers in with test ones. Scratch's FreshDirectory helper becomes a free function that takes the TempDir. Per the header, TempDir throws std::runtime_error when it cannot make a directory, whereas Scratch left its path empty. So the bench's Run needs to catch that exception rather than check for an empty path. A test should check that a TempDir made with a custom prefix gets a name starting with that prefix and is removed on destruction.